When a library calls exit() while the program is already shutting down, the exit path can still reach the function-local statics here: the write, list and read fault hooks and the table of file changes. By then those objects may already be destroyed, so the shutdown can touch dead objects and crash instead of ending cleanly. These statics need to remain usable for the whole of shutdown.

Today writeFault, listFault, readFault and fileChanges each return a function-local static held by value. That kind of object gets a destructor that runs during static destruction, in reverse order of construction. If some library calls exit() and the program ends through our code after that destruction has started, touched() or a fault check can reach a std::function or QHash that is already gone. That is undefined behaviour. The QHash is the worse case, since touched() presumably writes to it. The fix I'm choosing is to allocate each one with new and return a reference to it, and never delete it. The object then lives until the process ends. The small leak at exit is harmless. Reordering destructors would not help, because the call into this code can come at any point in the teardown.

Every call site keeps the same signature and still gets a reference, so no callers need to change. The same pattern belongs on the other per-file registries and hooks: the known files, the held folders, the sync observer, the read files, the exit state and the message handler's hooks. I'll write each but the message handler's hooks with the same comment so the reason stays visible. A test is hard to pin down. The most it can cover is that a set fault still fires and that file changes still count up through touched().